The screenshot program for the view shows only two of the run outcomes: a file the repairer rescues and a file nothing can read. The documentation and translators also need to see a file with one page lost and a file the run never reaches because it was stopped early. All of these should appear together in one grid, in every language. Today the preview picture of a rescued row is only saved when the rescue run happens to draw one, and is otherwise skipped without failing. It should come from a run set up to draw previews, and its absence should count as a failure.

At present the program makes two pictures runs per language. The first covers the view itself. The second, SaveRescuePictures, uses the installed helpers and inspector on one rescuable file and one lost file. It saves the grid, the rescued row's tooltip, then the no-viewer dialog. Between those, it checks grid.Preview(rescuedRow). It saves the preview picture only if that is non-null, and otherwise prints a note to stderr. Nothing in that run sets a preview folder, so whether a preview exists is left to chance. A missing picture also doesn't change the exit code. I want the preview to come from a run that asks for one, and a missing preview to make the program fail.

I'm adding a third run per language that shows all verdicts side by side. The four files are: a rescuable file, a file with a page lost, a lost file, and a plain text PDF that the run should never reach. WriteRescuableFile, WriteLostFile and WriteTextPdf already exist. The page-lost case needs a new writer. I'll build a three-page Helvetica PDF by hand with a correct xref. Its second page's /Contents points to object 99, which the file doesn't contain. The other pages carry real text streams, so they still read and only that one page is lost. Object slots that stay empty get free entries in the xref, so the offsets stay valid.

Getting "never started" on the fourth row means stopping the run after the third file finishes but before the fourth begins. A stop in the middle of a file would mark that file "Stopped", which is a different picture. Timers would be fragile. Instead I'll connect to the grid's itemChanged. When row 2's progress item reports IsFinished and its status text is non-empty, I queue a Yes answer in the dialog service and click the view's stopButton through findChild. A flag makes sure this fires only once, and I disconnect afterwards. The loop keeps processing events while IsRunInProgress is true or no dialog text has been recorded yet. That way the end-of-run dialog has appeared before I clear the records and save.

To build the setup I'll use CRepairSetup::ForInstalledProgram with a CQtProcessLauncher, which needs ProcessLauncher.h. I'll set previewFolder to a scratch folder so the run draws pictures of the recommended files. I'll also include ProgressItem.h for ProgressItemAt and IsFinished, and QPushButton for the cast. Each row's status and progress text goes to stderr, so a wrong verdict can be spotted quickly without opening the images.

With that in place, the preview block in SaveRescuePictures goes away. The new run selects row 0 and saves view-preview under the same file name as before, so whatever uses that picture keeps working. If row 0 has no preview, the run prints the existing message and returns false. main calls SaveVerdictPictures after the other two for each language. The file's header comment should describe the new third run.

Edge cases need some care. The stop connection dereferences StatusItem(lastJudgedRow), so that item must exist when row 2 changes. It probably does, since rows are added before the run starts, but I should check. If the Stop confirmation text differs by language, the queued answer still works because it goes through the service's queue. When checking the result, I want the stderr lines to show rescued, page lost, lost and never started in rows 0 to 3. The run should exit non-zero if the rescued row draws no preview.